The today index that lets a tap read only today's records stops helping in the settings where it matters most. When two PCs share one work file over the network, each sees different device and inode numbers, so neither accepts the index and every tap reads the whole file. Clocks whose working day changes at different hours keep overwriting each other's entry, and every month save discards the index, so the next tap scans years of records. The index should stay valid in all three cases. Its answers must still equal those of a full scan.

Today `Load` parses a single state: device, inode, one offset `from`, the day it was made for, and two fence blocks (the first block of the file and the one before `from`). `Fits` rejects the index when the identity differs, the file is shorter than `from`, `from` is not block-aligned, `today` is before the stored date, or either fence block changed. After a month save, `Invalidate` unlinks the side file. Each of these rejections leads to a full scan. When the scan finishes, `ForEachRecent` saves a single fresh state, which replaces whatever another clock wrote.

The root cause is that validity is tied to the mount, not to the content. On a shared file, each PC sees its own device and inode, so the two PCs keep invalidating each other. The single-day design adds a second problem: one clock stores day d+1, and another clock still on day d then fails `today < state.date`. I will drop identity from the format entirely. The index will hold the file's first block plus a short list of entries, one per recent working day. Each entry holds the offset before which every record is of an earlier day, and the block just before that offset. Because taps rewrite only their own day's records, those fence blocks stay stable. When reading, I keep only the entries whose offset is within the whole-block length and whose fence still matches, and only if the first block matches. I then start from the newest kept entry whose date is not after `today`. A caller on an earlier day therefore finds its own entry. `Keep` replaces a day's old entry, keeps the list sorted by date, and trims it to `kMaxDays`. I only rewrite the file when the entry is new or the list size changed.

For saves, deleting the index is the easy option, but it pushes a full scan onto every clock. The save already has the new content in memory, so `Renew(blocks)` can rebuild the entries for the days the old index knew. It does this in one pass: each record's day assigns its offset to every still-pending entry whose date is not after that day. Entries left unassigned point at the end of the file. Their fences are taken from the blocks themselves. If there was no usable index, `Renew` simply unlinks the file as before. The month store's call changes from `Invalidate(work)` to `CTodayIndex(work).Renew(*out)`. I should check any other callers of `Invalidate`.

`Load` changes too. It currently reads the whole file and only then compares the size to 1024, and it relies on an ownership test. Any PC may write the shared folder, so the owner check probably rejects legitimate files written by another PC, and I drop it. Instead I open the file, `fstat` it, and refuse anything over `kMaxFileSize` before reading a byte. While parsing I reject misaligned offsets, a nonzero offset with an empty fence (or the reverse), and more than `kMaxDays` entries. I bump the magic string so that old-format files fail to load and get rebuilt.

Edge cases to handle: an empty file has an empty first block, and every entry then has offset 0. If reading the first block of a non-empty file fails, `ForEachRecent` returns false. If reading the new fence fails, the read still succeeds but nothing is saved. `Renew` on blocks whose length is not a whole number of blocks uses only the whole ones.

Tests should pin down several behaviours. The index must be reused when the same content is read through a different inode, for example a copied file, with `LastBlocksRead` staying small. Alternating two different `today` values must not cause full scans. The first tap after a save must read only recent blocks. An oversized index file, a version-1 file, a truncated work file, and a changed fence must each fall back to a full scan. The list must never grow past `kMaxDays`. In every case the visited records must equal those of a full scan.